The report catalogue has no ageing report, and reports always value goods by one fixed costing approach. Users want an ageing report in the catalogue, and a way to pick reference purchase price or moving weighted average per run with `--cost reference|average`. Without the option, reports should follow the account set's stored setting.

Right now the catalogue's `reports()` builds one static list by joining each area's entries: product, card, period-stock, bill, partner and history reports. There is no ageing area, and nothing in this file works out which cost method a report should use. The command line is gaining `--cost`, which fills an optional `cost` field on the parameters. The account set also keeps a stored method that can be changed through `costing::setStoredMethod`. So I need one place where an explicit request beats the stored choice. I'm adding a small `costMethod(db, params)` helper that returns `params.cost` if it is set and `costing::storedMethod(db)` otherwise. That way every report resolves the method the same way, instead of each one reading settings on its own.

The new `ageingReports()` comes from its own header, like the other areas, and goes into the list before the history reports. Whether the stored method gets a sensible default on an account set that never saved one still needs a look inside `storedMethod`. Tests should pin three things. An explicit `--cost` wins over the stored value. Leaving it out falls back to the stored method. An unknown word after `--cost` is reported as an unknown argument.